When the application and a demo run beside it both use the same settings file, each one keeps its own copy in memory and writes the whole copy back on every change. Whichever process writes last silently wipes out keys the other one set, such as the record that approvals were installed. Each change should keep whatever another process has written to the file since it was read, and a process should notice and signal keys that changed under it. A file that has become unreadable must still never be overwritten.

Today setValue and remove take the mutex, update m_values, call save(), and emit changed for the one key. save() resolves a symlinked path to its target, creates the folder, and writes the whole of m_values atomically. m_values reflects only what this instance loaded at start, or at the last reload, plus its own edits. The mutex covers threads inside one process, but nothing stands between two processes. If the demo loads the file, the application then writes approvalsInstalledClaude, and the demo later writes surfaceMode, the demo's write replaces the file with a copy that lacks the application's key.

The fix is read-modify-write under a lock that works across processes. Every change should re-read the file from disk and apply only its own key on top, then write. The write goes through writeFileAtomically, which probably replaces the file by rename, so a lock on the file itself would stay on the old inode and not cover the next writer. I'll take an flock on a descriptor for the containing folder instead, which does not change. I'll retry the flock on EINTR. If the folder cannot be opened, I'll still carry on without the lock rather than refuse to save. Closing the descriptor releases the lock. I'd rather not rely on a periodic reload, because it would still leave a window between the read and the write.

Since setValue and remove now differ only in whether a value is given, I'll fold them into one change(key, optional value) function. The path resolution that save() does will move out into targetPath() so the merge and the write use the same target. mergeFromDisk reads the file and, when it parses as an object, collects every key whose value differs between memory and disk, in either direction, then takes the disk copy as m_values. The "nothing to do" check then runs against fresh data, so removing a key that is absent everywhere writes nothing and signals nothing for that key. Changed signals are collected, de-duplicated and emitted after the mutex is released, as before.

The unreadable-file guard needs care. If the file exists but cannot be opened, or is not a JSON object, m_fileUnreadable is set and save() refuses to write. So a file broken by another program after we loaded it is still not clobbered. The log line should fire only on the transition, not on every attempt. If the file does not exist at all, the flag clears and we write what we hold. A file deleted on purpose then comes back with our values, and a store that started on a broken file recovers once that file is removed. The folder has to exist before it can be opened for the lock, so mkpath moves ahead of the lock. Its result is no longer checked there, and a failure will surface when the write fails.

The header needs the new private declarations and a QStringList include. The setValue comment should say that changes are merged with what is on disk and that keys picked up from elsewhere are signalled.

A test should use two Settings instances on one path to stand in for the two processes. After one writes a key, the other's write must keep that key, expose it, and emit changed twice: once for the picked-up key and once for its own. Removing an absent key succeeds. A fresh instance sees all the keys. Corrupting the file makes setValue return false and leaves the bytes unchanged. Deleting the file lets the next change write again, with no stray temporary files left in the folder.